The result window keeps its persistent state (the sort kind, the search options, and the archive types) as three separate loose members. That makes it awkward to save and restore them as one set of settings that outlives a run. Gather them into a single settings value the window owns, and keep behaviour unchanged.

Today TResultForm carries SortType (an int32_t starting at 0, which the comment calls the results list's tag), a SearchOptions Options, and an ArchiveTypeSet ArchiveTypes as public fields. BeginSearchClick, EndOfSearch, SetOptionChecks, ResultsColumnClick and SortResults read and write them directly, and so do the tests and a sort benchmark. Nothing ties these three together as "the settings". So any load/save code would have to know the form's layout field by field. I will replace them with one AppSettings Settings member, taken from the settings header, that holds SortType, Options and ArchiveTypes under the same names.

I could keep the loose fields and copy them in and out of a settings struct. That gives two copies that can drift apart, so I'd rather have the form own the struct directly. Every access then becomes Settings.X: the search launch, the count-only check, the menu checks, the column-click sort, the tests and the benchmark. AppSettings has to default SortType to 0 and every archive type to on. The first-start test should still pin that down, along with the option toggles and the sort kind that survives a new search.